The Linux desktop test harness headers (AccessibilityBus, AccessibleTargets, DesktopTest and the others) are included as "linux/harness/...". That path does not mirror the "platform/linux/..." layout that the production code it exercises uses. The harness should sit under platform/linux and be referenced that way, so tests and benchmarks read consistently with the code under test.

This benchmark starts its own desktop and compares reading a conversation in our Qt window, a GTK 3 text view and Chromium. It pulls in three harness headers through the "linux/harness/" prefix. Right next to them it includes "platform/linux/AtspiAccessibility.h" and "platform/linux/LinuxWorkspace.h". The harness is moving under platform/linux, with AtspiDesktopTest going to "platform/linux/AtspiDesktopTest.h". Once that happens, the old prefix no longer resolves. The fix here is just to rewrite those three includes to "platform/linux/harness/...". The benchmark's behaviour does not change.

I keep the include-root approach and use the full path from that root, the same way the platform headers are already spelled. I avoid adding a second include directory or a forwarding header at the old location, because either would hide the inconsistency rather than remove it. Every other harness source, e2e test and comment that names the old path has to change in the same step. The build files that list the moved sources probably need updating too, and that still needs checking. No new behavioural test is needed. The check is that everything compiles and that a search finds no remaining "linux/harness/" includes.